When a modal prompt opens while the editor thread holds the plug mutex, the prompt keeps that mutex and the editor lock for as long as it is open. Other threads that need either lock, including processing, then stall behind the dialog. A prompt should give both back while it waits and hold them again afterwards, at the same depth as before.

Today `IGraphicsLinux::ReleaseEditorLockWhileModal` returns nullptr whenever the plug mutex has depth above zero on this thread, so nothing is released at all. Releasing only the editor lock would be worse. The editor lock is taken before the plug mutex, as in `EditorLockGuard` followed by `WDL_MutexLock`. Retaking the editor lock on return while the plug mutex is still held would reverse that order and risk a deadlock, which is probably why the release was skipped. I'll make `EditorLockRelease` take the plug mutex, which may be null. It records `DepthForThisThread`, leaves the mutex that many times, and then releases every level of the editor lock. Its destructor retakes the editor lock first and then re-enters the plug mutex to its old depth, keeping the usual order in both directions.

The cases to handle are a null mutex, a depth of zero, and recursive depth. The test should hold the editor lock and enter the plug mutex twice. Inside the release it checks depth 0 and the editor lock not held. Afterwards it checks depth 2 and the editor lock held again.